The command-line tests start the real program once for every argument combination and wait for each run to finish before starting the next. On a loaded build machine each launch can be slow, so the runs add up and the test can come close to, or pass, the time limit the test runner allows. Each run also gets only a 20-second watchdog, so a slow but healthy run can be killed and reported as a failure. The tests should finish well inside their limit on a busy machine, check exactly what they check today, and still catch a run that never ends.

Today `run` builds a clean environment for one invocation. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets the platform if one is given. It then starts the program and blocks in `waitForFinished` for up to 20000 ms. If that times out, it kills the process and returns an `Outcome` with its default code, which the comment says shows as -1. The help-and-version test calls it six times in a row. The refusal test calls it once per case for each of two platforms, "" and "xcb". So the wall time is the sum of every startup, and each startup has its own separate 20-second chance to be cut off.

The cause is that the runs are serialized, not that any one of them is slow. These processes do not depend on each other. If I launch them all together, a loaded machine spends its time on all of them at once, and the batch costs about as much as its slowest member, not the sum. Raising the per-run timeout would only make a hang cost more and still leave the runs in sequence. Splitting the tests into more test cases would let the test run take them side by side, but each one would still wait on its runs one by one.

So I am replacing `run` with `runAll`, which takes a list of `Invocation`s, each holding the args and the platform. It builds the same environment for each one and starts every process, holding them in `unique_ptr`s so the QProcess objects outlive the start loop. After that, a single `QDeadlineTimer` covers the whole batch, with a default of 90000 ms. That is generous for a run that is merely slow, and it is meant to catch a run that never ends while leaving the runner's own limit some room. I collect the processes in order, and each wait gets only the time left on the shared deadline. `remainingTime()` reaches 0 once the deadline passes. I clamp the wait to at least 1 ms so I never hand `waitForFinished` zero, and never a negative value, which would mean waiting forever. A process that is still running at that point is killed, reaped, and reported with the default `Outcome`, as before. A crash still shows as -2.

I only read stdout and stderr after each process has finished. That is fine here because the outputs are short usage and version texts, well under what a pipe holds. If these runs ever printed a lot, the reads would need another look. Starting a dozen processes at once is also modest.

The tests have to map outcomes back to their inputs. In the help test I push the four help argument sets first and then the two version sets. Any index below `std::size(help)` gets the usage checks, and the rest get the exact version string. In the refusal test the loops stay platform-major, so case `i % std::size(cases)` is the one that belongs to index `i`. The platform for the trace message comes from the invocation itself. The later check that no "--nosuch" folder was created still runs after the batch.

What the tests should pin down stays the same. Help and version exit with code 0, print the usage or "QX Tester Software 1.8.9\n", and write nothing to stderr for help. Bad options exit with code 2, print nothing to stdout, and write the exact message followed by the usage to stderr, under both platforms, with no "could not connect" from Qt. Only the scheduling changes, and each failure trace still names its arguments.